Opening the scale options page and pressing OK without touching anything changes the stored scale limits. The page shows the font and label limits as whole percentages, and the maximum label limit as a step from a fixed list. Reading those fields back rounds values like 0.333 or 0.456 and snaps 1.7 to a list step. Fields the user left as shown should keep their exact stored values. Fields the user edited should still be read as typed.

Today ReadScaleLimits turns each text field into a factor through ReadPercent, which parses the text with GridStrToFloat and divides by 100. It sets MaxLimScale straight from ZoomBoxSteps at the chosen index. The page only ever shows what LimitText produces and what ScaleStepIndex picks. Reading that back therefore loses precision: 0.333 comes back as whatever its shown percentage means. A MaxLimScale of 1.7, which matches no step, comes back as the first step, because ScaleStepIndex shows the first step for it. OK alone rewrites the user's settings.

I plan to pass the values the page was filled from as an optional TParams2D pointer that defaults to null, so other callers keep today's behaviour. When a field's text still equals LimitText of the shown value, ReadPercent takes the shown value unchanged. When the step index still equals ScaleStepIndex of the shown MaxLimScale, that exact value is kept. Comparing against the shown text is better than widening the displayed precision, since the page stays in whole percentages. The header comment needs a note about this, and the page that calls this function should probably pass its initial params, which still needs a look.

A test should check that untouched fields and the untouched step round-trip exactly, including the case where the step matches none. It should also check that an edited field ("47") and a different step (2) are read as typed. One subtle case belongs in the test: typing "33" when "33" was already shown still keeps 0.333.